Sending a large data query to a client is slower to first byte than it needs to be. The outgoing buffer grows piece by piece while frames are added, and compression aims for the best ratio. On a trading link, latency matters more than the last bit of ratio. Large answers should go out faster.

Today TClientLink::send splits the text into chunks. Each chunk is at most core_.options.frameChunk, capped at 60000 when compressing and at wire::kFrameMaxPayload otherwise. Each chunk goes through wire::appendFrame into an empty std::string. Nothing is reserved, so a big payload makes `out` reallocate and copy again and again. The frames are compressed at whatever level appendFrame uses by default. I reserve once up front. The estimate is the payload, halved when compressing as a rough ratio guess, plus one short frame header per chunk (text.size()/chunk + 1 of them). Since it is only a hint, a wrong guess costs only extra growth steps or unused capacity. I also pass explicit arguments to appendFrame: false for the flag after `compress`, and level 1 for the fastest compression.

I still need to check what that false parameter means in appendFrame's signature. I also need to confirm that level 1 is valid for the codec in use. TAnswer::build is changing as well, to reserve the packet for its rows. A test should check that the frames still decode to the original text. It should cover text just above compressFrom and text spanning several chunks, with compression both on and off.